The parameterised preset-save refusal test compares the target file's bytes against the old bytes even when no preset existed beforehand. For the "new preset" cases that check means little or misleads. It should only demand unchanged bytes when there was an earlier preset to keep.

The test PresetSaveRefusal, SaysNoWriteAccessAtOnceAndLeavesTheFolderAsItWas checks several things after a refused save. The result code must be noWriteAccess, the message must be "Write access denied for preset target.", and the folder entries must match entriesBefore. It also checks, with no condition, that bytesOf(target) equals oldBytes. Some parameter cases probably have c.presetExists false, and then no target file exists. What bytesOf returns for a missing file, and what oldBytes holds in that case, still needs a look. Either way the comparison does not test preservation, and it may fail or pass for the wrong reason.

I'll wrap the byte comparison in a check on c.presetExists. The entries comparison already covers the missing-preset case, because a refused save must not create the target or any temporary file. I'll keep the other assertions as they are, including the timing bound that follows.